A backup job's file records where its password is kept, but not which kind of encryption the password is used with. A job meant for AES-256 and one meant for the traditional zip scheme therefore cannot be told apart. The job file should record this as an Encryption setting in the Config section, taking AES256 or Traditional. Older files must load as Traditional and still save byte for byte as before. Once the value has been written it stays in the file. A damaged value falls back to the default, and a copied job keeps its source's encryption.

The job file already has a PasswordStore key, and the tests for it hold one rule above the rest: a file written before that key existed loads as File and saves byte for byte unchanged. Nothing in a job file says which encryption a run should use. I am adding an Encryption setting to CBackupJob, exposed as an EncryptionKind with Aes256 and Traditional values, and I want it to follow the same rule so that no existing file shifts.

The simplest approach would be to always write Encryption on save. That breaks the byte-for-byte guarantee for every older job, so the key may only appear once the job's encryption differs from the default. The opposite approach, dropping the key whenever the value returns to Traditional, keeps files small but loses the record that someone made a choice. A later change to the default would then silently alter that job. So once the key has been written, a save keeps writing it, with "Traditional" spelled out when the job goes back. The job probably needs a flag remembering that the key was present or has been written, set on load and on the first save that writes it.

Parsing has to be forgiving. "AES256" maps to Aes256 and "Traditional" to Traditional. Any other text, such as a stray value typed by hand, reads as Traditional rather than failing the load, matching how a missing key reads. SetEncryption must mark the job Changed so the normal save path picks it up. CopyJob must carry the encryption across, or a copy of an AES job would quietly fall back to Traditional. Whatever actually builds the archive, restores and verifies should probably read this setting too. I still need to check those call sites, and a settings dialog may need the choice as well.

The tests go into the existing PasswordStore fixture. The older-file test gains a check that such a file reads as Traditional. That places it next to the existing byte-for-byte assertion, which stays as it is. A new test loads hand-written files with AES256, Traditional and a nonsense value and checks the kind each one reads as. It then takes a hand-made job, sets Aes256, and confirms three things: Changed is true, the saved file's Config section holds "AES256", and a reload reads Aes256. Next it sets Traditional, saves, and confirms the key is still there reading "Traditional" and that a reload agrees. Finally it checks that CopyJob carries Aes256 across.

To read the raw key back I pull in the project's IniFile reader and call its Get method, rather than trusting the job's own loader to check itself. The file's header comment also needs rewording so it describes the Encryption key alongside the PasswordStore key.